While a mix is exporting, the progress bar in the song screen's toolbar does not move smoothly. Each progress report reaches the bar, but the screen only catches up after the value has moved by a large step, so the bar jumps forward in chunks. A slow export can look stalled for a long time and then suddenly leap ahead. The bar should be redrawn at every report, so that its length on screen always matches how far the export has got. A test should hold this behaviour in place.

In `SongDetailView::rebuildToolbar` the export bar is a `QProgressBar` with a range of 0 to 1000, a fixed width of 100 and no text. A `show` lambda connected to `exportProgressChanged` sets its value from `exportProgress()`, clamped to 0..1. The value is always right. What is wrong is the drawing: the bar repaints itself only when the value has moved by more than the style's chunk, which on this bar is about 9 %. Smaller reports update the value but never reach the screen.

The fix belongs in that lambda: after `setValue`, it calls `bar->update()` so that every report is painted. I also want a comment there saying why, because a bare `update()` after `setValue` looks redundant. I could swap in a style without chunks or raise the precision some other way, but that would change how the bar looks and would still depend on the style. A forced update is small and works the same on any platform style.

The test has to control exactly when each report arrives. I'll write a `SteppedExporter` whose `exportMix` waits on a `QSemaphore` before each step it reports, and once more before finishing. It writes no file. Its `exportTrack` fails the test, because only mix exports belong here. The steps are twelve increments of 30 thousandths, which is 3 px each on a 100 px bar and well under a chunk, followed by 1000. The test releases one step at a time, waits until the view model's `exportProgress()` equals that fraction, and captures the bar from the screen. The comparison uses exact equality, so I should check that the view model derives the fraction the same way as step/1000. Otherwise the wait will time out.

To measure the drawn length, I capture the empty bar once before the first report. Then, for each shot, I count the columns in the middle row whose grey value differs from the empty capture by more than 24. This avoids assuming any particular colour for the chunk. The full length has to be above 80 px, so a bar that is never drawn cannot pass by accident. Each reported fraction then has to show a length within 2 px of fraction × full, which absorbs the frame and the rounding. Every semaphore wait and `qWaitFor` has a 20000 ms limit, so a broken run fails instead of hanging.

Once all the steps are checked, the test releases the final permit and waits for `isExporting()` to turn false. That way the export thread ends inside the test and does not outlive the exporter on the stack. For review, I'll save captures at the fifth report (15 %) and at the full bar.